Parameters shown with a fixed number of decimals sometimes display "-0.0" (or "-0.00 dB") when the value is really zero. For example, 0 dB can come back as a tiny negative number after snapping. A value that rounds to zero should read as an unsigned zero, so the display doesn't look wrong to users.

Right now fixedText builds a string-from-value function that just calls juce::String(v, decimals) and appends the suffix. When a parameter snaps to a step that isn't exact in binary, the stored value can land a hair below zero. 0 dB reads back as about -0.0000013, for instance. Formatting that keeps the minus sign while the digits round to zero, so the user sees "-0.0".

I'll fix it at the formatting level rather than in the range or snapping. The value the host holds stays as it is, and only the text changes. The cutoff has to match the precision shown. Half of the last printed digit is 0.5 · 10^-decimals, and anything with an absolute value below that prints as zero anyway. I compute the cutoff once in fixedText, capture it in the lambda, and substitute 0.0f for those values. Values that round to a nonzero digit, like -0.05 at one decimal, keep their sign. A test should check that a tiny negative prints as "0.0" plus the suffix, that -0.1 at one decimal still prints "-0.1", and that decimals = 0 uses a 0.5 cutoff. The value-from-string function stays unchanged.